On the desktop there is no way for other programs or scripts to talk to a running scheduler. They cannot see its status or when an event fires, and they cannot ask it to pause or skip. A control interface on the session is wanted, so desktop tools and scripts can drive and watch the scheduler without the window.

The desktop connector already owns the integration pieces: a tray icon, a D-Bus notifier, and an event filter on the host window. `eventFired` forwards the event name and interval to the notifier, and `updateTray` pushes the schedule status and window visibility to the tray. Outside tools have nothing they can query or subscribe to. I want to add a control service alongside those pieces. The connector constructs it with the host and parents it to itself, so it lives as long as the connector does. The optional second argument is left empty here. What it configures is probably something the service's own code decides, and I still need to check that.

I hook the existing paths rather than adding new signals. `eventFired` passes the event name on, and `updateTray` calls `statusChanged`. Because `updateTray` is where pending updates get coalesced, clients get one status notice per batch and not one per change. The command-line side also gains a pause length and a skip-next request carried through `StartRequest`, which the service can probably reuse. A test should check that a fired event reaches the service with the right name and that a coalesced burst produces a single status change.